The SVG figures written to the "FIGURES" folder give the user no way to say what unit the distances are in, so the axes cannot name it. Users want to state the unit in the instruction file with a "DISTANCE UNIT" keyword followed by a word such as km or m. The figures' axes should then show it.

The keyword table kKeywords maps each instruction word to a handler and to a field in the settings. Nothing in it reads a distance unit, so the figure code has nothing to put on the distance axes. I'll add an option entry for "DISTANCE UNIT" that uses handle_required_name and stores into a new RunSettings::distance_unit string. I'm choosing option over output because this is a plain setting. It names no file or folder, so it should stay out of the checks on output names. Reusing handle_required_name keeps the first-word behaviour, which means "km of river" is stored as "km". The keyword has 13 characters, which matches the length argument.

The error text for a missing argument has to say what is expected: a word naming the unit, with km and m as examples. Tests should cover the bare keyword and check that it gives that exact message. They should also check that "DISTANCE UNIT\tkm of river" sets distance_unit to "km". The figure writer still needs to be changed to put this unit on its axes.